Decoder handles that play a recorded file cannot start or stop playback. StartPlay answers "not available" and the OSD call fails because only live handles have a player. File playback needs to work through the same calls. Multi-channel files must route each record to its channel, and seeking must not replay stale frames or sound. Non-H.264-tagged file data must still be parsed.

Today StreamDecoder serves only live handles. StreamInput::InputStream skips parsing unless IsH264Type(type_code_) holds. Records are not routed by channel, and nothing outside the decoder can reach its players or drop its buffers. A file player built on top of StreamDecoder therefore needs a few hooks. SetFileMode turns on a parse-every-type switch in StreamInput and records route_by_stream_digit_ for files with several channels. The routing code that reads that flag still needs a look. ForEachPlayer runs a callback on each started slot, under mutex_, so per-player controls such as pause, step and rate are applied consistently. MaxQueued returns the largest QueuedFrames() among the slots in a bit mask, so the file feeder can throttle on its slowest consumer. Flush clears the input and resets each player's queue and sound, then wakes the player so it does not sit in a long wait after a seek.

I keep all of this inside StreamDecoder rather than exposing slots_, because the lock has to cover slot lifetime. Empty slots are skipped everywhere. Tests should check that MaxQueued ignores slots outside the mask, that Flush leaves the queues empty, and that non-H.264 data is parsed once file mode is set.